Saving a setting into an ini file goes through a fixed temporary beside the file, path plus ".tmp". If two saves of the same ini file run at once, in two processes or two threads, they write into one temporary and can leave a mixed or lost file. Each save should stay whole.

Today IniFile::Write ends each line with "\r\n" and streams them through an ofstream into path + ".tmp". It flushes, checks the stream and renames the temporary over the path, removing it on failure. The fixed name is the problem. Concurrent writers truncate and interleave into the same temporary, and one writer's remove can delete the other's work before its rename. Nothing calls fsync either, so a crash can still leave an empty file after the rename.

The file layer already has an atomic save that writes, fsyncs and renames. It is moving to a per-save temporary name opened exclusively. Instead of patching a second copy here, I'll build the text in a string and call SaveFileAtomicallyAt with the path as given. The ini path is probably already in file-system form, so the Shift-JIS variant would convert it wrongly. The cstdio include is no longer needed. A test should run parallel writes to one file and check that it always parses whole and that no temporaries are left behind.